The Progress window lists the facts a child keeps getting wrong, but it leaves out the clock. A child can miss 3:15 or 5:30 again and again and the parent never sees it there. The games already know these weak times, since they drill them, so the window and the games disagree. The clock's missed times should appear in the practise list with the other facts, each showing its level and box. When a time moves between boxes, that should appear under "What moved in the last week". Parents should see every weak spot in one place.

Today `figures` builds a child's figures only from the fact rows it reads, grouped by op. `weakFacts` calls it, and then adds the clock's times in a separate hash, filled by calling `clockTimes`. That is why the games see weak times while the Progress window, which renders `figures`, never does. The test even states this: after weak times are recorded, the window's practise order is still just "7 x 8". `practiseLine` also has no wording for a time. It would print " = answer", which reads badly for a clock face and hides the level stored in `c`.

I plan to put the times into `figures` itself, under `op::time`, and only when `clockTimes` returns any. Then the box lookup that runs over every list in `out.facts` attaches boxes to times as well. The moves section should pick them up the same way it does the facts', though I still need to check that. `weakFacts` must keep its order, with the facts first and the clock's times after, because a game keeps only what it can ask. So it should take the `op::time` list out of the figures' hash and pass the two hashes in turn, not call `clockTimes` a second time. If it didn't take the times out, they would show up in both passes. For display, `practiseLine` needs a time branch that gives "3:15 on the clock, level 1" and no "= answer".

The tests need to change. In the mixed test, "3:15" now sits between "6 x 9" and "7 x 8", and the index for the 7 x 8 line shifts from 1 to 2. Its text is "3:15 on the clock, level 1: missed 1 of the last 1, box 1". The clock test should check that the window shows both weak times with level and box, such as "5:30 on the clock, level 2: missed 2 of the last 3, box 2". It should also check a move line, "5:30: right first time, up to box 2". The order that `weakFacts` hands to games should stay as it is.